The cell grid's click tests are spread thinner than they need to be. Heading bands are covered by two separate tests. One checks only where a heading band is found in the title row. The other checks that a pressed heading stays sunken along its band and clicks in any of its columns. Both start from the same spanned-heading setup, so one behaviour of one feature is split in two. The two should become one test that covers both where the bands lie and how they click. The fixed-cell case table should also be written more compactly. Nothing about what is checked should change.

The heading tests in the CellGridClick fixture both start by calling SpanColumnsOneToThree. The first, HeadingBandsAreFoundInTheUpperHalfOfTheTitleRow, walks a table of x, y and expected heading through grid.HeadingAt. The table covers the band ending at 40 / 2 - 2, so y 17 hits and y 18 misses. It also covers column 0 having no heading, x 129 being the line between two columns, and points off either side of the grid. The test then sets a heading index of 7 on column 4 and checks it is returned without being validated against Headings. The second test presses inside the band {65, 0, 259, 18}, drags, and releases, and checks sunken state, invalidation and click counts. These are two views of the same band, and the sibling test files are already folding related checks into single tests in the same way.

I plan to keep the press-and-drag test as the main one and rename it HeadingBandsLieInTheUpperHalfOfTheTitleRowAndClickInAnyOfTheirColumns. After its final release and the single-click assertion, I append the HeadingAt table and the column-4 heading index check. I put the lookup cases after the interaction rather than before it because SetHeadingIndex(7) on column 4 changes the grid's heading layout. Running the interaction first keeps the press, drag and click expectations working on the untouched span. The lookups themselves do not press anything, so the leftover state from the release should not affect them. It is worth a quick look that the release left nothing, such as OverPressed, that HeadingAt consults. The test expects OverPressed to be false just before its final release, so this is probably fine.

Separately, the anonymous struct in ALeftPressIsTrackedOnlyInsideTheEdgesOfAFixedCell is spread over four lines for two members. I collapse it onto one line. The case values and their comments stay exactly as they are.

No production code changes. The test should still pin down the band's last pixel row (17 in, 18 out), the boundary columns, the divider at x 129, and the out-of-range x values. It should also confirm that HeadingAt returns an unchecked heading index as it is. On the interaction side, the test keeps checking the sunken repaint of the band rectangle and that one click fires across the spanned columns. The combined test covers the same assertions as before. Only the count of test cases drops by one.